When a user enters large print margins in the print setup dialog and confirms, the form's layout frames are adjusted to fit the new margins, and that adjusted layout becomes the layout that gets saved. Setting the margins small again does not bring the frames back to where the user put them, so the user's layout is quietly lost. The margins should only affect where the frames are drawn, for both paper formats. The layout the user made should be kept unchanged, so that going back to small margins restores it exactly.

Right now, after the setup dialog's OK, the refresh runs every live layout item through `prepareLayoutItem`. The existing test only checks that doing it again leaves format 0 unchanged. That proves the step gives the same result twice, but nothing more. Because each item has a single rectangle, fitting it into the margins overwrites the rectangle the user placed. With large margins the frames get shifted, the shifted positions are what gets saved, and shrinking the margins again has nothing left to restore from.

I want to keep two things per item. `mmRect` is the user's layout, and it is what gets stored. `screenRect` is where the item is actually drawn, worked out from `mmRect` and a margin box built from the format's printer settings and geometry. I could instead keep a separate backup copy of the original layout and restore it when the margins shrink. That means guessing when "shrink" has happened, and it gets messy with two formats. Recomputing the drawn position from the untouched stored rectangle every time is simpler, and placing an item is then a pure function of the item and the box. The refresh after OK has to redo this placement for every format, not just the one being edited, and anything that saves or edits the layout probably needs checking to make sure it reads `mmRect`, not the drawn rectangle.

The existing test should loop over all `kFormatCount` formats. It should assert that each item's `mmRect` still equals the factory layout and that `screenRect` equals the placement in that format's margin box. A second test sets left 40 and top 60 through the margin fields and presses Return, then checks that `marginTop` holds 6000. It also checks that the header items 5 and 9 are placed with a `screenRect` top of 0 (probably relative to the pushed-down box) and that every `mmRect` matches what it was before. It then sets the margins back to 5 and 5 and requires every item to match its earlier state byte for byte.